A slot today has no way to open its own recordings database, and no way to tidy up recordings that were left unfinished. That happens, for example, after a crash. Callers should be able to get a connection to the slot's database with a chosen busy timeout. A slot should also be able to repair its unfinished recordings when asked. It should do nothing for alarm-only slots or slots that have recorded nothing yet, and it should log failures instead of throwing.

Database writes currently go through the slot's write queue (fRecordingsWrites), and WaitForDatabaseWrites only waits for them to drain. Nothing on TSlotInfo hands out a direct connection. I want two members. GetDatabaseConnection takes the settings lock, fCS, only long enough to resolve the file with ChooseDatabaseFile from fDatabaseFile, fDatabaseFolder, fFolder and fIndex, then calls OpenRecordingsDatabase outside the lock with the caller's busyTimeoutMs. RepairDatabase resolves the file and CurrentRecordingID under the same lock, then drops it. It passes the live recording id to RepairUnfinishedRecordings so the recording in progress is probably not treated as abandoned. Doing the open and the repair outside fCS keeps a locked database from blocking other slot work, which matches the file's intent of keeping database waits off the main path. I could route the repair through the write queue instead, but a one-off repair reads better as a direct, synchronous call.

There are a few edge cases. Alarm-only slots return at once. If the file doesn't exist yet, I return early rather than let the open create an empty database, and I check existence with the error_code overload so a filesystem error can't throw. Any std::exception from opening or repairing is logged via DoLogMessage as "Error updating database: …". The header needs both declarations, and the file needs the filesystem include. Tests should cover three things: a missing file, so no database is created; the alarm-only no-op; and an unfinished row being repaired while the current recording stays untouched.